Sample descriptions for AC-3, E-AC-3 and Dolby TrueHD (MLP) audio come out of parsing without their codec configuration boxes. Those boxes get dropped as unknown extensions, so the tracks can't be described or remuxed properly downstream. The raw configuration bytes should be kept for these three codecs.

Right now parse_extensions walks the child boxes of a sample entry and acts only on the codecs it recognises, such as alac and pcmC. It also recurses into a wave box to read what is nested inside. Anything else falls through to the default case and is skipped, so dac3, dec3 and dmlp never reach the SampleDescription. I don't need to interpret these payloads here. Storing the raw bytes is enough and keeps the parser simple, and consumers can decode the bitfields themselves. That means SampleDescription needs three byte-vector members, probably std::vector<uint8_t>, and those still have to be added. I'm keeping only the first occurrence of each box by checking empty() before assigning. That matters when a box shows up both at the top level and again inside wave, or appears twice, and it avoids overwriting with a later copy.

A test should confirm three things. First, each box's payload is copied byte-for-byte, without its header. Second, a box nested inside wave is still picked up. Third, when the same box appears twice, the first payload wins.